The board's response setup always adds its own Cache-Control line, even when a page has already set one. A login or password form that asks for no-store therefore goes out with two conflicting cache rules. Separately, a page on another site can send a visitor's browser to submit a form that changes something on the board, and the change goes through under that visitor's session. Pages that set their own caching rule should have it respected. Changing submissions that come from another site should be refused with a 403, while plain links from elsewhere keep working.

Today `PageResponse` copies the page's headers and then always appends its own Cache-Control. It uses "no-cache" together with an Expires date when the response expires immediately, and "private" otherwise. It never looks at what the page set. So a page that marks itself no-store ends up with a second, weaker rule next to it. I want to scan the headers once, matching the name case-insensitively with `platform::EqualsIgnoreCase`. If any Cache-Control is there, the default is skipped. Expires is still added for immediately-expiring pages, because a page's own rule does not replace it. The other ways this could be handled are stripping the page's header or merging the values. Both would second-guess a page that deliberately asked for something stricter.

In `runPage`, after the handler is found, the request goes straight to starting a session and running the page. Before `sessions_.Begin`, I add a check: when the router says this page and request change something and the request comes from another site, it returns a 403 `MessagePage` with a short refusal. Because it runs first, a refused request never touches the session. I still need to look at how the router decides what "changes" means and how the cross-site check treats requests that carry no origin information.

Tests should pin down the following:
- A cross-site changing submission gets a 403.
- A same-site submission and a cross-site plain GET link still succeed.
- A no-store page carries exactly one Cache-Control.
- An immediately-expiring page still carries Expires.